The voice modulator works out each moving-cutoff sample one at a time, as cutoff times two to the exponent, before the tangent step. The tangent step is already batched, so this per-sample power is probably now a large share of the cost in the modulated-filter hot path. I want these powers computed for a whole batch, as fast as the processor allows. The results must stay bit-for-bit identical to the library's exp2 on every build the processor can run, so the audio output does not change.

Right now the batch loop in VoiceModulator calls std::exp2 on each exponent and multiplies by cutoff in the argument it passes to tangentArgument. After that it hands the whole batch to filterTangents. That call was vectorised with a guarantee that it matches std::tan bit for bit. The power is the step left over. I want to apply the same idea to it: one batched call that writes cutoff times two to the exponent into the tangents buffer, then the existing loop turns each value into a tangent argument in place. The buffer is reused, so no extra stack array is needed. Writing just a faster approximation is simpler, but it would let the output drift, and the existing tangent test already sets the bit-exact standard.

Because there are several kernels, one per instruction set, the test has to cover every kernel the current processor supports. It should not test only the one that gets dispatched. I'm exposing a list of supported kernels, each with a name and a run entry, so the test can loop over them.

The test sweeps float bit patterns in steps of 997 from zero up to just below 130, with both signs. That goes past the 128 boundary where the lanes stop. It also adds edges: signed zeros, 127.99999 and plus or minus 128, -149, the smallest denormal, plus or minus 1/64, infinities, NaN and 1e30. These are the cases where a vector kernel must either reproduce or hand back to the library, because of overflow, underflow into denormals, or non-finite input. The count is odd, so a vector is left part-filled. Any two NaNs count as equal. The test reports the first five mismatches for each kernel and then requires zero.